The resize source and its neighbouring image, resample and test files don't match the project's formatting rules. Several wrapped parameter lists are broken at the wrong column. The backslash continuations in the instantiation macros don't line up at the wider line limit. Some includes are out of alphabetical order, and brace initialisers lack a space. Reformat these files so the formatter's check passes and later diffs stay purely about behaviour.

In this file the only problems are layout. The ResizeImage signature wraps after destinationRect, but the wider column limit lets ResampleKernelType kernel fit on that line, so only jobCount needs to move to the next one. The VELARIX_INSTANTIATE_RESIZE macro has its trailing backslashes aligned to an older, narrower width. They need padding out to the same column as the other reformatted macros, such as VELARIX_INSTANTIATE_RESAMPLERS. The macro body stays as it is: the explicit instantiations of ResizeImage, RunResize and StartResize for each element type, and the invocation for unsigned char below it.

I'm applying the formatter's output file by file rather than editing wrap points by hand. Partial manual edits would leave the header declaration and the definition wrapped differently, and the next run of the tool would just flag them again. The header's declaration of ResizeImage gets the same rewrap as the definition. The other files pick up the same conventions: sorted includes, a space before a brace initialiser, one space before trailing comments, and operators at the end of a wrapped line. Nothing here should change behaviour. The existing ImageResize tests need no new assertions, only their own rewrapping. Passing unchanged, together with a clean formatter check, is the confirmation I need.